The WebSite tests talk to the control through raw hexadecimal member ids such as 0x68030003 and 0x60030007. A reader cannot tell from a bare number whether it means PictureCount, Pictures, or something else. The only way to check is to look up the table in the class's type registration, and a typo there or in a test would go unnoticed. The tests should name each member they reach by id, using names that the control's own registration also uses. The tests keep exercising the same dispatch-by-id path, and a mismatch between test and registration can no longer creep in through a mistyped number.

Today the WebSite fixture calls ParseFile through site->callId(0x60030007, ...). Its Directories() and Pictures() helpers pass pairs like 0x68030000 and 0x68030002 into List. The tests then check counts with Count(0x68030003) and Count(0x68030002), and reach Pictures by index with getId and putId on 0x68030001. The registration in CLS_WebSite::Type() repeats the same literals next to the member names. So the mapping between number and meaning exists only as adjacent text in one place and has to be kept in sync by hand everywhere else. The property ids differ only in their last digit, so 0x68030002 and 0x68030003 are easy to swap. Swapping them would still compile and might even pass where both counts happen to be zero.

The cleanest fix is to give the class itself the named ids. Both the registration and the tests can then refer to one definition. A nested struct DispId inside CLS_WebSite with static constexpr automation::DispId members fits best. It keeps the names scoped to the control, converts implicitly to the automation::DispId that getId, putId and callId already accept, and needs no changes to the automation layer. A scoped enum would force casts at every call site. File-local constants in the test would just move the duplication rather than remove it. Other controls are probably given the same kind of nested DispId struct, and the same shape keeps the tests uniform.

I keep the values exactly as they are today. ParentDirectory is 0x68030005, Clear 0x60030006, ParseFile 0x60030007, URL 0x68030004, PictureCount 0x68030003, DirectoryCount 0x68030002, Pictures 0x68030001 and Directories 0x68030000. External callers bind to these numbers, so only their spelling may change. In the registration I replace each literal with the matching CLS_WebSite::DispId member and leave the name strings and the getter and setter lambdas alone.

In the test file, a using alias Id for kevor::CLS_WebSite::DispId keeps the lines short. Every numeric id becomes Id::ParseFile, Id::Directories, Id::DirectoryCount, Id::Pictures or Id::PictureCount. The Count and List helpers still take automation::DispId, which the constants feed directly. The calls that go by name, such as site->put("URL"), site->call("Clear"), site->call("ParseFile") and get("ParentDirectory"), stay as they are. They cover the name-lookup path, which is worth keeping alongside the id path.

The behaviour the tests pin down does not change, and it should read more plainly once the ids have names. Setting PictureCount to 5 stores only the number. Reading Pictures at an index past the real entries yields an empty string, and so do indexes 0, 1, 2 and -1 when the parsed page has no entries. Writing Pictures at index 3 is ignored while index 2 is renamed. After Clear, PictureCount reads 0 and ParentDirectory keeps "two". Parsing a missing file leaves DirectoryCount at 0. A page with the int16_t 1 flag yields zero pictures and two directories. With names, a reviewer can see that the picture count check really queries PictureCount.

Nothing new needs testing beyond the existing cases. Because the tests still dispatch by id, they confirm that each named constant reaches the member its name claims. A wrong value in the struct would surface as a failed count or list check rather than pass silently. The existing ListsFoldersPicturesAndParentOfAnIndexPage and ParentEntriesAndListBounds cases should pass unchanged, with no edits to their expectations.